When an athlete's data is incomplete, the message names them only by kanji name and birth date, e.g. "山田 太郎 (1990/01/15): 学種". Every other message names a person with their sex as well. Incomplete-athlete lines should follow that same form, so that same-named athletes can be told apart and the wording stays consistent.

In Incomplete, I read each row's kanji name and birth date. I pass the 男女性別 text inline into SwimmerValues::refusedByPage. Then I build the line with missingLine(name, birth, lacks), which formats "%1(%2): %3" from namePart and the trimmed birth date. Sex never reaches the line. So when sex is missing the output reads "性別無 (1990/01/15): 性別", and when the birth date is missing it reads "生年無 (): 生年月日". Both differ from the way other messages name a person.

Rather than patch the format string here, I am having missingLine take sex and delegate to personLine, the shared formatter. That way blanks come out as "性別なし" and "生年月日なし". To avoid reading 男女性別 twice, I hoist it into a local sex variable and use it for both calls. Every missingLine caller has to pass sex: the incompleteSwimmers notice, lackingLine, and the tests. The tests should pin down the new forms, such as "(男, 1992/03/04): 漢字氏名" and "全部無 (性別なし, 生年月日なし): …".